The IPTV playlist import discards any entry whose name repeats an earlier one and reports it as a skipped duplicate. Many public playlists list the same channel twice on purpose, with the second address as a backup, so that backup is lost. Catalog channels known by another or older name (ТВЦ versus "ТВ Центр", ОРТ versus "Первый канал") also stay unmatched, and the user has to link them by hand. Repeated entries should be kept and offered as fallback streams for the channel they match, and renamed catalog channels should be found automatically.

Today the parser keeps the first entry of a repeated name and counts the rest in `duplicates`. The importer turns that count into the status note "повторов имён пропущено: N". The matcher then gives each catalog name at most one playlist entry. For the shipped Russian sample this means 34 channels in the playlist, 27 of them matched, a note that one repeat was dropped, and ТВЦ shown as "нет". That is wrong twice. The dropped second "Первый канал HD" line is a working mirror. ТВЦ is on the list, only under a name the matcher does not recognise.

The cause is that duplicate removal happens at parse time, before anything knows what the entries are for. Parsing is the wrong place to decide. I will let the parser keep every entry, so the list "A, A, B" comes back as three entries. The refused-scheme and skipped-line counts stay as they are. The matcher then gives each catalog channel a primary entry plus a list of `alternates`, and the library carries those alternates on the stream it hands out. In the matching-order test, "Первый HD" matched by display name and "Channel One" matched by tvg-name both belong to "Первый". The first becomes the entry and the second its alternate. Before, the tvg-name match won outright. One could keep dropping repeats and look the mirrors up later by name, but names and tvg-names differ between the copies. Only the matcher knows which entries land on one catalog channel.

For renamed channels, matching against a bare `catalogNames()` string list cannot know that ОРТ is today's Первый канал. So `playlistArrived` and the tests will pass `library_.catalog()`, the full catalog records, to `ChannelMatcher::match`. That way each channel's other names can be used. As a result the sample playlist should give 35 entries and 30 matches. ТВЦ now reads "найден", and ОРТ gets one alternate, the second "Первый канал HD". Россия 2 still has nothing to match, so it is a row that keeps showing "нет".

Other code has to follow. The importer's status no longer has any repeats to mention, so that note goes away. The IPTV tab's bookkeeping tracks, per catalog row, which playlist entries the row uses, so that changing a row's choice releases the right ones. A row now plays its entry and its alternates. So I need a per-row list of held entries next to `shown_`, and a helper that returns the entry first and then the alternates. `uses_` then counts plays rather than shows. The "outside" rows after the catalog must leave out alternates as well. Otherwise a mirror would show twice, once under its channel and once as a loose row.

There are edge cases. An entry already claimed by a manual choice must not also end up as someone else's alternate. A cleared channel (manual empty) plays nothing and has no alternates. Offline start from the cache must rebuild the same matches, so the cached count must also be 30.

In the import test I will update the status line to "35 каналов" and "совпало 30". The check for the repeats note gets replaced by checking that `streamFor("ОРТ")` has exactly one alternate. I will pin ТВЦ as found and Россия 2 as "нет", and change the last-good-import size to 35 and the offline counts to 30. While in the file I will also move the `QItemSelectionModel` include into alphabetical order.